F1 in the emulator window opens the About box, which is not much help while writing a program. When a compile or run fails, the message line (and its tooltip detail) often names a language word, such as CIRCLE in a wrong call, but the user has to find that word's documentation by hand. F1 should instead open the language reference at the page of the word the message refers to. That is the word under the mouse pointer or under the text cursor in the message line, or else the first known word the message or its detail mentions. When nothing matches, it should open the reference index. About should stay reachable from the context menu.

Right now create_actions binds F1 to m_aboutAction, which calls show_about. The context menu ends with the key map entry and the About action. Nothing in the dialog connects the error text in m_messageEdit to any documentation. The reference viewer module, gui/reference_viewer.h, already gives me what I need: reference_folder, reference_words (a map from word to page), reference_word_at, and open_reference_page. So the new work here is mostly deciding which word to pass. I'll add a separate m_referenceAction, "语言参考(&H)...", that owns F1. m_aboutAction keeps its place in the menu, with no shortcut, and the new action goes just before it.

For choosing the word in reference_word_for_f1, I'll use the most explicit signal first. If the pointer is inside the message line, I map QCursor::pos() into the edit and ask cursorPositionAt for the character under it. If that gives nothing and the edit has focus, I try the text cursor position. After that I fall back to scanning the message text joined to its tooltip with a newline, because the tooltip is where the detail line sits. The scan only tries word starts: position 0, or any character after one that is not a letter or number. That way "CIRCLE" isn't found inside a longer identifier. The loop stops at the first hit. An empty result goes to open_reference_page, which I expect to fall back to the index. That fallback is inside the viewer, so I should check it.

I thought about searching only the message text, but the short message often leaves out the word and only the detail names it. I also thought about searching only the pointer position, but F1 comes from the keyboard, and the pointer may be anywhere on screen. Note that reference_words reads the word list every time F1 is pressed. That is cheap enough, and it also picks up changes to the doc folder.

The header needs declarations for show_reference, reference_word_for_f1, and the m_referenceAction member. My test will point QUILLO_DOC_DIR at a temporary folder that holds an index.html, a reference/circle.html, and a words.tsv mapping CIRCLE. It will compile a bad CIRCLE call, press F1, and check that a CReferenceViewer child is visible on reference/circle.html. Then it will compile a clean program, press F1 again, and expect index.html.